Building a resolver from rows that carry one frequency per row of a large file can spend seconds turning those frequencies into priors. A stop request, such as an interrupt from Python, has no effect during that step. The build should end with a Stopped error whenever it is asked to stop, including while priors are being derived.

Today `ResolverRowsBuilder::finish()` returns `ResolverRows` directly. When no explicit prior scores were added, it calls `priors_from_frequencies(frequencies_)`, which folds every pair with no way to be interrupted. Callers such as the Python `resolver_from_records` binding call `finish()` inside the interruptible lambda, but only `build_resolver` gets the `stop_token`. So the folding step cannot be cut short. I'll give `finish` a `stop_token` parameter that defaults to empty, and make it return `CatalogResult<ResolverRows>` with `CatalogError::stopped()` when it is stopped. I'll also add a `build_resolver` overload that takes the builder itself and passes `stop` to both steps, so callers can't forget one of them.

Explicit scores need no derivation, so they are kept whatever the token says. The frequency helper needs a variant that checks the token between pairs; checking every few thousand pairs keeps the cost low. Existing tests must dereference the new result. A new test should pin down two things: a pre-stopped token makes frequency-derived finish fail with Stopped, and an explicit-score finish still succeeds and keeps its scores.